When the database drops the connection while a replay verdict is being recorded, the worker cannot tell whether its write landed. If it retries on the same claim after a commit that did land, the retry is told "claim no longer held". A verified replay then counts as lost. Asking again on the same claim should succeed when exactly that outcome is already recorded, and still fail otherwise.

Today ReplayQueue::Finish updates the row under the claim. When the update succeeds but changes nothing, it abandons the connection and reports that the claim is no longer held. That is right for a stale claim. It is wrong for a worker asking a second time after its first answer was lost with the connection: the first commit moved the row on, so the second update matches nothing. Since the worker pool is being taught to retry Record within the lease, this case will now come up in practice.

I don't want to loosen the update itself. Instead, in the no-change branch I re-read the row with kRead. I treat the call as a success only if the row holds this claim's outcome: the same state, attempts equal to job.attempts, and the same reason, userId, gameType and score. A different score, or a refusal on the same claim, must still fail. The score and proved values must stay unchanged. A test should finish twice with identical input, then check that mismatched outcomes are refused and that attempts is still 1.